When the time-out is set to 0, or when a reply's deadline has already passed before the client gets to read it, the client reports "Receive timeout" without looking at the control connection at all, even if the server's reply is already sitting there. A zero time-out should mean "don't wait", not "never read". Whatever is already there should still be read. The existing guarantee must hold: a server that drips a reply slowly, or sends lines too slowly, must still not hold the client past one time-out per reply, including any response wait.

Right now FillResponseQueue checks the deadline at the top of every pass of its read loop and throws a receive-timeout exception once steady_clock reaches it. That check guards against a server that drips a byte at a time. But it runs before the very first Receive too. So a deadline that is already due fails the reply without reading. This happens with a time-out of 0, or after the response wait or earlier lines have used up the shared deadline. The same check also cuts off a later pass in the middle of a fill, even when more data is already waiting.

The drip guard doesn't need to sit inside the fill loop. Receive is already given only the time left through TimeoutSecs(&deadline). Going by the comment I mean to leave there, passes after the first should continue only while more is waiting, so they don't wait. I still need to confirm that the loop's continuation condition really does that. What can run on without limit is the sequence of fills across the lines of one multi-line reply. So the check belongs in GetSingleResponseLine, just before it refills an empty queue, and it should apply only once this reply has read from the socket at least once.

To track that, GetResponse keeps a flag, fReceived, that starts false for each reply. It passes the flag by reference to every GetSingleResponseLine call, which sets it before filling. This fixes both problems: the first read of a reply always happens, even with nothing left on the clock, and every later refill past the deadline throws. The flag has to span the whole reply rather than one line, or a slow multi-line reply would get a fresh read per line. The declaration in the header changes to match, and gets a note on what the flag means.

Tests should cover several cases. A zero time-out should still read a reply that is already waiting. A dripping reply, lines spaced too far apart, a late line followed by silence, and a long response wait should all fail with the receive-timeout error. Each of those cases should also be timed against a bound a little above its time-out, so that a hang shows up as a failure.